When a run is rounded up to whole 16-pixel blocks and the row is too short to hold them, the decoder overruns. A 33-pixel run in a 40-pixel row gets stretched to 48 pixels. It then covers the pixels that follow it and can reach past pixel 39. Rounding should happen only where the row continues past the rounded blocks, so that later codes decode correctly and nothing is written beyond the row.

As I read it, decodeRuns rounds a run length up to a multiple of 16 when the data holds codes for the whole row, which is why the test pads the data to 100 bytes. It probably does this without checking whether the rounded length fits in the row. With a width of 40, a run of 33 becomes 3 blocks, which is 48 pixels. That overwrites the seven literal 1s that follow and spills past the end of the row. My fix is to use the rounded length only when the row goes on past those blocks, and otherwise keep the exact count. Clamping the rounded run to the row end looks simpler, but it would still swallow the literals that should follow the run.

The rule says the row must go on "past" the blocks, so I need to decide how a rounded run that ends exactly at the row end is treated. I'll check that the existing WorkedExamples and RunsPastTheBlockAreDropped tests still hold with that choice. The new test decodes 0x85, 33, then seven 1s into one 40-pixel row. It checks entries 32 through 40: pixel 32 is still 5, pixels 33 to 39 are 1, and the entry at 40 stays 0.